On the conjugation page, the tense button cannot be reached from the keyboard. Enter in the verb field conjugates, but Tab skips the button and goes straight into the result boxes, and there is no key that presses it. Keyboard-only users should be able to Tab from the verb field to the button and press it with Space, and use an Alt shortcut shown in its tooltip from anywhere on the page. The page should also be able to give its filled-in results as plain text, so they can be copied or saved as one block.

Today the constructor sets up tenseButton_ with a caption, no dropdown symbol and a pointing-hand cursor, but nothing lets it take focus. setTabOrder starts its chain at edits_[1] and goes straight on through the boxes named in L::kTabOrderBoxes, so the button is never in the Tab sequence. The only keyboard way to conjugate is Enter in the verb field. That works, but the button itself is unreachable, and a screen-reader or keyboard user cannot discover it.

To fix this I switch on setTakesFocus for the button, which I expect also makes Space press it. I make it the first stop after edits_[1] by chaining setTabOrder(edits_[1], tenseButton_) and starting `previous` from the button, so the rest of the chain stays as it is. For a shortcut, a QShortcut on Alt+C parented to the button with Qt::WindowShortcut context works wherever focus sits in the window. Parenting it to the button should also keep it from firing when the page is hidden, which I still need to confirm with the notebook's page switching. An underlined mnemonic in the caption would be the other choice, but TEx3DButton draws its own caption, so a shortcut plus a tooltip saying "Časovat (Alt+C)" is simpler. The shortcut connects to TEx3DButton::click, so it behaves exactly like a mouse click.

For the plain-text results, I walk L::kBoxes. For each row whose field has non-blank text I write the trimmed label, a tab and the trimmed value. A box with no filled rows is dropped, and a box with a caption gets the caption as its first line. Blocks are separated by a blank line. The typed verb from edit(1) heads the output, and the text ends with a newline. If no box has anything, the result is an empty string, not a lone verb. This needs a declaration in the header and a caller, probably a copy action elsewhere. Both still need a look.

Tests should check that Tab from edits_[1] lands on the button and the next Tab lands on the first box. They should check that Alt+C triggers the same conjugation as a click. They should check that the text output skips empty rows and empty boxes, keeps the caption order, and returns empty when nothing has been conjugated.